Two things go wrong in the bid library's boxes today. When a box's tab is closed, that box can stay the active one, or be made active again later. Commands then act on a box the user cannot see. Closing a tab should hand activity to a neighbouring visible box, and a hidden box should never become active. Closing a box that isn't active should leave the active one alone. Closing the last visible box should leave no box active. Second, if a box's database row has disappeared, saving it quietly writes nothing and still reports success. The save should fail with a clear message naming the box, and the in-memory tree should be left intact so the work isn't lost.

Today TBidLib::SetActiveBox only checks that the box belongs to the library. It does not look at whether its tab is shown. CloseActiveBox hides the tab and clears Show in the box's row, but nothing moves the active pointer afterwards. Closing can also only target m_active, so a close chosen from another tab's context menu has no way to name the clicked box.

I'll make visibility part of what "active" means. SetActiveBox will refuse a box whose tab is hidden. In AddBox I'll connect each box's tabVisibleChanged so that when the active box is hidden, the library picks the nearest visible box. It searches forward first, then backward, and falls back to nullptr. Hooking the signal is better than patching each close path, because any route that hides a tab gets the same rule. CloseActiveBox becomes a thin call to a new CloseBox(box), which also rejects boxes that aren't in the library. That lets the tab menu close the clicked box without first activating it. The UI side still needs a look, so that the tab menu closes the right box and the page control follows the new active box.

For the save, TBidDataBox::SaveBox calls SaveTree inside a write transaction and ignores its result. If the row is gone, SaveTree probably updates zero rows and returns false, and the save still looks successful. I'll throw a TBidError with the text "标书箱“<caption>”在数据库中的记录已不存在，其中的内容没有保存。". The existing catch clears m_inSave, and the exception unwinds the transaction. That way SaveSharedNodes doesn't run and no share rows change. Throwing fits better than returning false, because SaveAllBoxes should also surface the failure.

The tests should pin down several things. After closing the active box, the next visible box becomes active. SetActiveBox on a hidden box is a no-op. Closing a non-active box keeps the current active box, and closing the last visible box leaves nullptr. For the save, deleting the Sys_UserBox row and then saving should throw with that exact message and leave the outline unchanged. Sys_UserRight should still hold only the earlier row, and SaveAllBoxes should throw too.